The Security2 form has two problems. Its information box is an editable text field, so users can type over or delete the help text, when it is only meant to be read. Its four check boxes were laid out for a small 8-point font, so on desktops with wider default fonts their captions get cut off. The help text should be read-only, and each caption should show in full without spilling past its frame.

Right now setupControls creates txtInfo as a plain QTextEdit inside Frame1, and showHelp fills it with text. Nothing stops the user from editing that text. Marking it read-only fixes this and still lets the user select and copy. The check boxes Check1 to Check4 are placed with PlaceTwips at fixed twip sizes that assume a small 8-point face. The form inherits the desktop font, which is often larger or wider, so the captions can get clipped.

I'll set the form's font to 8 point so it matches the design. Because faces still differ in width, I'll then widen each box toward its sizeHint. The width is clamped between the box's current width and a limit of fOpt's width, minus the box's x, minus 60 twips. That means a box never shrinks and never crosses the frame's inner edge. Scaling the whole layout would disturb the twip placement the rest of the form relies on. One edge case is a box already wider than that limit. std::clamp with a low bound above the high bound is undefined, so I should probably check that the drawn widths always fit inside fOpt. A test should check that txtInfo is read-only and that every box stays within fOpt.